Processes found in the /proc scan are known only by their pid, and the program later signals them. If a process exits in between and its id goes to another process, the signal can reach an unrelated process. A single scan entry can also mix data from two processes, because its stat and status files are read separately. Each process read from /proc should carry enough to be recognised again later, and there should be a way to ask, for a given pid, whether it still belongs to the same process before acting on it.

Right now `readProcFile` formats "/proc/<pid>/<name>" into a 64-byte buffer and opens that path, and `readProcess` calls it twice, once for stat and once for status. Each open looks up the pid directory again. `parseStat` finds the command name between the first "(" and the last ")", then reads five fields after it, so its loop stops at the terminal field and the last token it sees becomes `tty`. Nothing in a `ProcEntry` tells one holder of a pid from a later one.

The underlying problem is pid reuse. Between the scan and the signal, and even between reading stat and reading status, the process can end and its number can go to another process. The stat line already has what I need: the start time, in clock ticks after boot. Counted from the state field as 0, the terminal is field 4 and the start time is field 19. Together with the pid, the start time separates a process from a later one that gets the same id. I'm adding `startTime` to `ProcEntry` and giving both field positions named constants, so the counting is stated once.

In `parseStat` the loop now runs through field 19. It parses the terminal when it reaches field 4, and the final token goes into `startTime`. One consequence is that a stat line too short to reach the start time now rejects the entry, where before five fields were enough. I think that is correct, because an entry without a start time cannot be checked later. The 4096-byte buffer should still hold any stat line. Since the name is still bounded by the last ")", a command name with blanks or parentheses still cannot shift either field.

For reading, I'd rather open the process's directory once, with O_PATH | O_DIRECTORY, and `openat` stat and status relative to it, than keep building path strings. With one directory handle, both files probably come from the same process: once the process is gone, opening through the old handle should fail rather than land on a newcomer. I still need to confirm that kernel behaviour. `scanProcesses` passes `dirfd(directory)`, so the per-process open is relative to the already-open /proc and no longer needs the formatted prefix. `readProcess` folds the reads into one condition and then closes the handle on both outcomes, which avoids leaking it on failure.

The other need is a check by pid for the terminating code. `processStartTime` formats "/proc/<pid>" into a 32-byte buffer, opens it the same way, reads and parses stat, closes the handle, and returns the start time, or nothing if the process is gone or the line does not parse. Comparing that value with the scanned `startTime` is how `terminateProcess` can decide the process is still the one seen. The later SIGKILL goes through a pidfd, and that part belongs to the other files.

For tests, `parseStat` should yield the right terminal and start time for a name containing blanks and ")". `processStartTime` for a live child should equal the start time the scan records for it, and should give nothing once the child is reaped. The test helper gains options for a child that ignores SIGTERM and for one that holds a terminal open without controlling it. It also gains waiting and terminal reading. That lets a test pin down that the kill still ends a child that ignores SIGTERM, and that a process whose pid no longer matches its recorded start time is left alone.